Two problems with how the tester writes its outputs on POSIX systems. First, stopping a run with Ctrl-C, SIGTERM or a hangup can leave a stray temporary file beside a report and a half-drawn progress line on the terminal. It can also leave a partial block in a regular-file log. Second, a report is always created with the usual new-file permissions, so it can be readable by people who cannot read the dump or expectation whose bytes it quotes. An interrupted run should leave only whole reports and whole log blocks. A report should be no more readable than its sources.

Today `WriteWhole` creates a temporary named `path + ".XXXXXX"` with `mkostemp`, sets it to `new_file_mode_`, writes it, closes it and renames it over the target. On failure it unlinks the temporary. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP between `mkostemp` and `rename` kills the process and leaves that temporary behind. `Append` keeps the log whole on a write error by calling `TakeBack`, but a signal in the middle of `WriteAll` ends the run with part of a block in the log. If `BusyProgress` has drawn a line, it stays on the terminal. The temporary name also adds seven characters to the file name, so a long but legal report name can push it past the file system's limit.

For interruptions I want a handler that does only async-signal-safe work: unlink the one unfinished file if there is one, clear the progress line with a raw `write`, and `_exit(128 + signal)`. The handler cannot touch a `std::string`, so the temporary's path goes into a static `PATH_MAX` buffer, with a `sig_atomic_t` flag saying whether it is live. A flag that the main loop polls would be less abrupt. But a long write or a blocked open could delay the exit indefinitely, and the cleanup would still be needed. I install the handler once in the `PosixPlatform` constructor, with all three signals in `sa_mask` so handlers don't nest.

The flag and the buffer must never disagree with the file system. So I block the three signals around `mkostemp`, and around `rename` plus clearing the flag, using a small scoped guard that restores the old mask and keeps `errno` intact. The temporary becomes an owning object. It is named `.tester-XXXXXX` in the target's own folder, so the name stays short. When there is no slash, `rfind` yields npos, npos + 1 wraps to zero, and the prefix is empty, meaning the current directory. If the name does not fit the buffer, it sets `ENAMETOOLONG` and gives no descriptor, and the caller reports that as before. Its destructor unlinks whatever was not moved into place.

For `Append` I hold the signals across open, write and any `TakeBack` when the log is a regular file, so a block lands whole or not at all. A pipe or device cannot be taken back, and a slow reader could stall the run forever with signals blocked. So for those I release the hold right after `fstat`. I open with `O_NONBLOCK` so a FIFO with no reader fails instead of hanging. I then clear that flag so the write itself blocks and the reader still gets the whole block.

For permissions, `InputFile` gains a way to report its POSIX bits; `PosixInputFile` takes them from `st_mode & 07777`. `WriteWhole` takes a limit and applies `new_file_mode_ & permissions`, so the result is never wider than the umask allows either. The batch passes the AND of the dump's and expectation's bits for a `.dif`. The JUnit writer has no source file and passes `kAnyAccess`. The fake platform records the limit per path and returns `kAnyAccess` for files it has no bits for, so existing tests keep working. Any other `Platform` implementations probably need the same signature change, and that still needs a look.

The test to add is in the batch suite. Give one test's dump 0640 and its expectation 0604, and expect its report limited to 0600. A neighbouring test with no recorded bits should get `kAnyAccess`. The interruption handling lives in the POSIX layer, which the fake cannot reach. It probably needs a separate check: interrupt a run mid-write and confirm that no `.tester-` file remains and the log ends on a block boundary.